Today the video writer only produces AVI files, and the compression dialog offers no file type. Users want to pick AVI, MP4 or Matroska with the codec. The dialog should remember that choice and grey out codecs the chosen type cannot carry.

The compression options record the codec handler, quality, key-frame interval, data rate and validity flags, but nothing about the file the frames go into. The dialog has nowhere to put a file-type choice, and the writer has no way to learn it. Because the AVI service itself only writes AVI, I put the choice in CompressOptions as a media::Container field rather than adding a separate channel. It defaults to Avi, so existing callers and remembered settings without a type keep today's behaviour. That needs container.h included here.

Elsewhere, the dialog gains a file-type combo box and greys out codecs per type. The writer names the output with the type's suffix and reopens the file when the type changes. A test should check that MP4 leaves only h264 and mpeg4 enabled, with the tooltip "MP4 takes H.264 or MPEG-4 video". It should also check that a remembered Motion JPEG choice is not silently swapped, and that the type and codec reload together.